The per-day nutrient totals table stores every row twice today: once in the table itself and once in the covering index that reports use to read by user, nutrient and day. That doubles the writes on every intake change and the space on disk. The wanted outcome is one structure, ordered by user, nutrient and day, that reports read directly, with no extra index to build or keep.

DI_DayNutr.db currently has the primary key (PID, Date, Nutr_No). Reads for the average intake over a period go by user, then nutrient, then a range of days, so the table also carries Report_Index on PID, Nutr_No, Date, Total and Vals. Since the table is an ordinary rowid table, every trigger write touches the rowid b-tree, the primary key's autoindex and Report_Index. The table is only ever read by its key, so I reorder the key to (PID, Nutr_No, Date) and store the rows in that key's b-tree using SQLite's WITHOUT ROWID. That makes the report index redundant. Dropping the index but keeping a rowid table would still leave two b-trees. A Table needs a withoutRowid flag, defaulting to false, and Schema::createStatement appends " WITHOUT ROWID" when it is set. Rows is still part of each row, so nothing is lost.

Other places have to follow. The schema expectations in the tests change to the new key order and no indexes. The upgrade test's list of indexes added later drops Report_Index and no longer expects the message about adding it. Its row dump must skip "ORDER BY rowid" for a table that has no rowid, otherwise the query fails. I probably also need to check how the upgrade path handles an existing database whose DI_DayNutr.db has the old key and index. Tests should confirm the created SQL carries WITHOUT ROWID and that the upgrade still keeps every row.